The depth-of-field blur runs both its row and column passes through a single fragment program. That program takes its direction and tap count as uniforms, so every pass pays for a dynamic loop and a general direction vector. I'd like each pass to be specialised at compile time: the direction fixed, and the tap count fixed when it is small enough to unroll. All of this should still come from the one source file. The shader builder needs a way to inject such definitions correctly relative to the "#version" line. The tests should prove both the injection and that every blur variant compiles.

Today `buildShaderProgram` reads a file and hands it to `glShaderSource` unchanged, so a source file yields exactly one program. The window therefore keeps one `blurShader`, sets a `reach` uniform once, and switches it between passes by setting a `direction` uniform. The tap loop's bound is only known at run time and each pass carries the general direction arithmetic. Specialising needs text placed into the source before compiling. The obvious alternative is a separate file per variant, but that multiplies files for every reach value. So I am adding an overload that takes a fragment preamble string, and keeping the three-argument form forwarding an empty one.

The preamble cannot simply be prepended, because GLSL requires "#version" to come first apart from comments and blank lines. I scan line by line, skip leading spaces and tabs, and insert right after the first line that begins with "#version". If there is no such line, the preamble goes at offset zero. A preamble without a trailing newline gets one. A "#version" line that ends the file without a line break gets a newline inserted before the preamble, so the two don't fuse. An empty preamble returns the source as it was, which keeps the old path exact.

On the window side, programs are cached in a map keyed by direction and reach. Any reach above `kLargestUnrolledReach` (16) maps to key 0 and uses the uniform form, which keeps the number of compiled programs bounded. Both the `halfRadius` and `reach` uniforms are still set on every pass. For unrolled variants `reach` is probably optimised away, and setting it at location -1 is harmless. Release now clears the map instead of deleting one program. The blur shader itself still needs checking: it must honour ROWS/COLUMNS and an optional REACH define in place of the old `direction` uniform.

The tests have two jobs. First, `DemoShadersBuild` should also build the prepare shader and the blur shader for both directions with REACH 1, REACH 16 and no REACH, expecting success and empty stderr each time. Second, a dedicated test should read the compiled source back with `glGetShaderSource` and compare it exactly in three cases: a plain "#version" first line, an indented "#version" after a comment that itself mentions "#version", and a source with no version line. That pins placement and confirms the rest of the text is untouched. Finally, compiling the same source without the preamble must fail to link, which shows the preamble is what defines the name.